A procedure hands the error handler the context text it was given at construction. Some modules change their context while a procedure runs, so the handler then sees stale text. Each error should carry the context as it stands when the error is handed on.

Today, once a Procedure is built, it keeps its context in a copied string, context_, and hands that to HandleError. A module whose context moves on, say from loading to saving, has no way to reach a running procedure. I plan to add a constructor that takes a pointer to a vb::String and reads through it each time an error goes to the handler. The caller has to keep that string alive for as long as the procedure runs. Passing a pointer is better than adding a setter on the procedure, because the module then keeps one variable and needs no handle to every running procedure. The pointer defaults to null, so the existing constructors behave as before. The error path still needs a check that it prefers the pointer when one is set.

The test's ScriptedHandler ignores its context argument. I will give that parameter a name and record each value in a new contexts vector. The test raises an error, changes the string, then raises again. It should pin the handler seeing "Loading" and then "Saving". It should not see a value copied at construction.